Checking whether bytes begin with a prefix is done in several places in the store's line code, and each place does it its own way. The line reader's per-line check, the scan for the next line with a prefix, and the record code's marker check each carry their own shortcut for the first or second byte and their own compare. Each should make the same check, and so give the same answer, through one shared helper. The unused positional read on byte sources should also go.

Right now skipToLineStartingWith first checks the second byte inline, then whether a line starts at that place, and then calls the file-local sameBytes, which compares eight bytes at a time and then byte by byte. The reader's lineStartsWith does its own second-byte check and then a memcmp. The record code's startsWith checks the front byte and then calls memcmp. So there are three copies of one idea, each with its own early-out. I plan to add one inline bytesStartWith next to LineReader in the header. It returns true for an empty prefix. It returns false at once if the first or second byte differs. Otherwise it compares eight bytes at a time and ends with a memcmp on the tail. All three callers will then use it, and sameBytes goes away.

In the scan I will change the order, so that bytesStartWith runs before lineStartsAt. The byte test is the cheap one and fails at most places, so it should come first. The answer does not change, because both tests must hold. For bounds, the scan only tests places up to lastWhole, which is end minus prefix.size(), so every prefix byte can be read. lineStartsWith calls fill(prefix.size()) first. startsWith checks the line's size before it reads. Re-checking the first byte costs nothing, since find has already matched it.

readAt has no callers left, so I will drop it from ByteSource, FileSource and MemorySource. MemorySource::read then keeps its own cursor again and clamps at the end. The byte-view wrappers on the record side and ByteArraySink seem to be going too, so their callers still need a look. For tests, I want an empty prefix and a one-byte prefix, prefixes of 7, 8, 9 and 16 bytes, a mismatch only in the last byte, and a match in the middle of a line that must not count.